In the program's file dialogs, the "Тип" column still shows English words such as "Folder", "Drive" or "Shortcut", because Qt's Russian translation does not cover them. Every other text in the program is Russian, so these words stand out. The file dialogs should name these kinds of entry in Russian, the way the program already replaces the Latin "OK" with "ОК".

ProgramWording is a QTranslator that answers one request: the "OK" source text in the QPlatformTheme context, which it returns as Cyrillic "ОК". For every other request it returns an empty QString, so Qt falls through to its own translation. That translation leaves the QAbstractFileIconProvider strings untranslated, and the file dialog's type column shows English. The same override is the natural place to add the missing words, and there is then still one source for the program's wording. I turn the single condition into a small static table of context, source and text, and loop over it with qstrcmp. Each entry is then one line, and later wording goes into the same table. The Russian literals are UTF-8, so I return them through QString::fromUtf8 rather than QStringLiteral, which only takes a literal. I cover Folder, Drive, Alias, Shortcut and Unknown, and I update the class comment to match.

A test should install the translation and check that QFileIconProvider().type() on a temporary directory gives "Папка". That pins down both the context string and the lookup. Matching by exact context and source keeps other Qt texts untouched.